Reading a value out of a command link's parameters, with an empty string when the key is absent, is written out separately in several places. The tags/notes table code has its own copy, and the PayPal and eBay refund code each carry their own copy too. Those refund files also each define their own way to find an order among the active orders or the archive. The copies are identical and can drift apart. I want one shared definition of each helper and all callers using it. The behaviour of every action must stay exactly the same.

In this file a local `param` helper looks up a key in `Params` and returns an empty string when the key is missing. The note actions use it for TransactionID and ItemID: AddNoteClick, SaveNoteClick and DeleteNoteClick. The archive and restore actions use it for itemID and transactionID. The two refund modules carry the same body under the name `linkValue`. They also carry a `Located`/`locate` pair that searches Transactions and then ArchivedTransactions. None of this is wrong, but there are three copies of one lookup and two copies of one search, and a fix to one copy would not reach the others.

The natural home for the parameter lookup is beside the `Params` alias in the header that declares `FeatureTable`. Every action handler receives `Params`, so anything that registers an action already includes that header. I'll add `paramValue` there as an inline function with the same semantics, then delete `param` here and `linkValue` in the refund files. The order search belongs in the store, as `LocatedOrder` and `locateOrder` taking a `Store&`, because it only touches `store.doc` and `findOrder`. It keeps the early return when either key is empty, and the same search order: active orders first, then the archive. I considered keeping a thin local wrapper in each file so the call sites stay untouched. Each wrapper would just be another copy, so I'll rename the call sites instead. In this file that means the archive and restore calls to `moveAll` get longer and wrap across two lines.

There are two edge cases. First, the key names differ in case between actions: the note actions read "TransactionID" and "ItemID", while archive and restore read "itemID" and "transactionID". The rename must keep each spelling exactly as it is, because the links supply those exact keys. Second, a missing key must still yield an empty string. For the note actions that string then flows into `inRow` and the XPath variables. For the refunds it flows into `locateOrder`, which refuses an empty key.

The store source will need to include the order-index header so `findOrder` is visible there. I'll also check for any other leftover `param`/`linkValue` copies elsewhere in the project. For tests, I'd pin down that `paramValue` returns the stored value when the key is present and "" when it is absent. I'd also check that `locateOrder` returns a null order when either key is empty, finds an order in the archive with `doc` set to ArchivedTransactions, and prefers the active document when the order appears in both.